When a printed document cannot be saved in "Документы", the program puts a copy into one fixed folder under the system's temporary location and opens it from there. Every user on the machine shares that one folder name. If someone else created it first, or the name is a link, the copy lands in a place that other people own and can read. Unsaved copies should always go into a folder that belongs to the current user and that only that user can open. If no such folder can be had, the save should fail with a clear error.

Today UnsavedCopyFolder builds the path "snedara-unsaved" inside QStandardPaths::TempLocation, calls QDir().mkpath and returns the path without checking anything. mkpath succeeds when the folder already exists, whoever made it and with whatever permissions. It also follows a link of that name. Then SaveAndShow passes the folder to FreeDocumentPath and writes the copy there. That copy can hold the user's business data, and it ends up in a folder other accounts may read or control.

I'll give each user their own name by adding the effective uid, "snedara-unsaved-<uid>", and check that folder with POSIX calls instead of QDir. I call mkdir with mode 0700 and accept EEXIST. Then I lstat rather than stat, so a link is seen as a link and not followed. The result must be a directory owned by geteuid(). If the mode bits are not 0700, I chmod them to 0700. When that check fails, because the name is taken by a link or by another user's folder, I fall back to mkdtemp with a "snedara-unsaved-XXXXXX" pattern, which yields a fresh 0700 folder with a name nobody can guess. If mkdtemp also fails, the function returns an empty string. SaveAndShow then has to get the folder before its inner try and throw a runtime_error inside it when the folder is empty. That way the existing error path handles the missing copy, and FreeDocumentPath is never called with an empty folder.

A test should point TMPDIR at a QTemporaryDir. It should check that the copy's folder sits inside it, is a directory owned by the user with mode 0700, and is reused on the next failure. It should also pre-create the name as a link, and as another user's 0777 folder where running as root permits chown. In both cases the copy must go to a different private folder and leave the taken one empty.